The reported constants use unit factors that disagree with one another. Bond stretching and the rotational force-constant increment use single-precision bohr and millidyne factors. The equilibrium distance line uses 0.529177, and data files are read with yet another bohr. Every conversion should use one consistent, full-precision CODATA value, so that printed Ångström and mdyn/Å figures, and their error estimates, agree with each other and with how the data were read.

Right now the constants-with-error code builds its value vector and its gradient rows with MILIDINAS_SIMPLE for K2 in mdyn/Å and for DK, and with BOHR_A_ANGSTROM_SIMPLE for DR. The report writer uses the same single-precision factors. So a DR of 1000 bohr prints as 529.17701 Å instead of 529.17721. The equilibrium distance line uses a third factor, 0.529177. The front end's table conversions carry their own CODATA 2018 values. The cause is several copies of "the bohr" that drifted apart. I'll replace the SIMPLE factors with ANGSTROM_POR_BOHR and MILIDINAS_POR_UA from the shared physical-constants header. I'll also point the front end's angstromPorBohr and evPorHartree at the engine's constants instead of duplicating the literals. A table converted in the UI then reads back to the same bohr and hartree.

Whatever else uses the SIMPLE names, and whether they can go away entirely, still needs a look. The gradient rows must change together with the values. Otherwise the propagated errors would be scaled by a different factor than the printed constant. The tests should pin down the new printed figures. K2 = 0.37 should print 5.760504E+00 mdyn/Å, and the DK line should print 0.70994. DR = 1000 should print 529.17721 Å, and RE = 1000 bohr should also print 529.17721 Å. One hartree/bohr² should match Eh/a0², about 15.568931 mdyn/Å.